Several source lines in the drawing writer, the worktable image code and the drawing writer's tests run past the project's line-length limit, so the formatter and line-length checks complain. The pixel-to-EMU factor of 9525 is also defined separately in the writer and in the worktable code. The lines should be brought within the limit, and both places should use one shared definition of the factor. The generated XML and the image anchor values must not change.

In this test file, `anchors_of` builds the expected opening `xdr:wsDr` tag from adjacent raw string literals, and the first literal carries the element name plus the whole `xmlns:xdr` namespace, which makes the line too long. I split off a plain `"<xdr:wsDr"` literal and move the namespace into the next raw literal. That literal has to keep its leading space. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I prefer this to a formatter-off region because the text stays readable and the formatter still manages the file. In `EachAnchorKindInPixelsTimes9525`, the `add_mem_image_with_one_cell` call only needs to wrap after the `=`. The arguments stay the same.

The writer needs the same kind of split in `write_image__`: the `</xdr:pic><xdr:clientData/>` tail goes into a separate literal, with no characters lost at the seam. I also wrap the long condition in `write_drawing_info__`. In `pictures_where`, the for-loop declares `placed` inside its condition, which makes the header long. I rewrite it as an endless loop with an explicit null check and break, and the purpose filter stays as it is. For the constant, I drop both local copies and use the shared one from `mta::image`. I still need to confirm it equals 9525. The existing tests already check that pixels are multiplied by 9525 and check the exact XML prefix, so they should pass unchanged.